The cost table test checks the basic circuit and the universal circuits by hand, but nothing confirms that every implementation in the table is drawn with a model. Nothing checks the multiplexer and demultiplexer rows either. I want the test to pin down those rows' costs against hand-worked values, so that a wrong or missing model in them fails the test.

Today the test costs the basic circuit of AB' + C by hand: five gate inputs, three levels, three packages. It then checks that the universal circuits in rows 1 and 2 are modelled and use only their own gate. The multiplexer and demultiplexer rows get no cost checks. I work their costs out by hand rather than calling the costing code, so the test stays independent of it. The single 8 : 1 multiplexer should be one Mux block. I take the 3 in its PartCount to be the select width and the 1 to be the count, but I still need to check that field order against circuit::PartCount. That gives one package, one level and no gate inputs. For the demultiplexer with Din 1, the function's ones are 1, 3, 4, 5 and 7, from C covering the odd minterms and AB' covering 4 and 5. So the outputs join in one OR with five inputs, at two levels.

I also assert that every row is modelled, with the row name streamed into the failure message so a failure points to the broken row. The checks index rows[3] and rows[5], which ties the test to the row order. That coupling is acceptable here because the earlier checks already rely on fixed positions.